The time-domain calculator's distance box shows the full round-trip distance of the echo. For 1024 points in air that reads 51.166 m, but a reflection within the range can lie only half that far away. The box should show how far off a reflection can be. It should read 25.583 m when the window first opens, so users do not plan a sweep that is twice too short.

Right now TdrCalculateRange fills DistanceBox with span in ns × 1e-9 × v, where v is 2.998e8 divided by the square root of the dielectric constant. That is the distance the wave covers in the whole range. A reflection's echo travels out and back, so the reflection itself can sit only at half that distance. I'm halving the figure and noting in a comment that a transmission path can be twice as long. The alternative, showing both numbers, would need a new box.

In this struct, the comment on Text5 should say "distance to a reflection". The default text has to change from "51.166" to "25.583" so the opening figures still match the plan the window shows. Tests should check the opened value of 25.583. They should also check that an effective dielectric constant of 4 halves the speed and gives 12.791. The desktop test's expected list needs updating as well.